The zip reader accepts archives whose central directory points several entries at the same or overlapping local records, as long as each record on its own ends before the central directory. Copying such entries then writes far more than the archive holds, and a small crafted file can blow up the output. The reader should reject these archives as not ordinary, the same way it rejects other malformed ones.

ReadOrdinaryZip walks the central directory and, for each entry, locates its local header, computes where the data starts from the local name and extra lengths, and checks only that dataAt + csize does not pass cdAt. Every entry is tested on its own. Nothing stops two central records from naming the same local offset, or ranges that overlap. Each copy then re-reads the same bytes, so the total written can grow with the entry count while the input stays small.

A full overlap check would mean sorting the ranges or tracking intervals. There is a cheaper test that is enough here: if no local records overlap, their lengths together fit in the space before the central directory. I keep a running std::uint64_t sum of dataAt + csize - local for each entry and fail once it exceeds cdAt. This does not catch every overlap, but it does bound the output by the input, which is the property that matters. The 64-bit sum cannot overflow, because the loop fails as soon as the sum exceeds cdAt, so it never grows past cdAt plus one term. I also extend the function's comment to say that overlapping records make an archive not ordinary. A test should build two central entries pointing at one local record, together larger than cdAt, and expect false, while a normal multi-entry archive still parses.